On a server database, the accompanying delivery notes (DDT) listed on an invoice can come out in any order. SQLite happens to give them by number. They should be listed in one fixed order, by number and then date, on every database, so the printed invoice is the same wherever it runs.

AddDdtAccum builds a query that groups DdtTest rows by NumDoc and DataDoc for one invoice, keyed by FatTest.Anno and NumRif. It then walks the result, passing each group to AddCollDdt with the line counter. The query has a Group By but no Order By. SQLite probably returns the groups sorted because of how it does the grouping, but a server database is free to return them in any order. So the collected DDT references, and the lines they take, can differ from one backend to another.

The fix is to add an Order By on the same two columns, NumDoc then DataDoc. This keeps the order SQLite already gives, so nothing changes for existing users. It matches the wider work making the header and detail queries deterministic. A test should write several DDTs out of order for one invoice and check that they are collected by number. Two DDTs with the same number and different dates should come in date order.